The two reserved stroke-data markers, (-1, 0) for a stroke's end and (-1, -1) for the writing's end, are written out as bare numbers in the character engine, and again in the front end's validators, the local engine and the letter recognizer, with a private pair of helpers alongside. The format is meant to be defined once, by the public stroke-data header. I want every place that tests for or writes a marker to take its meaning from that header, so the engine and its callers cannot drift apart. Recognition results must not change.

In the engine, `Fold` walks the input pairs. It stops at (-1, -1) and copies (-1, 0) through unchanged. Every other pair gets the absolute value of both coordinates, and the output ends with (-1, -1). `IsPenPair` takes 32-bit values and accepts x of -1 with y of 0 or -1. `CharEngineRecog` looks for the end by checking only the second value of each pair against -1, up to `kMaxInputPairs`. If no pair matches, it overwrites the last two pairs of the caller's buffer with a stroke end followed by a writing end. All of these spell the markers as -1 and 0. Nothing ties those numbers to the format that callers are told to produce.

I want the engine to include vra_hwr.h and use its predicates `hwr_point_ends_writing` and `hwr_point_ends_stroke` wherever a whole pair is tested. Where a marker value is written or one coordinate is compared on its own, I'll use the constants `HWR_MARK_X`, `HWR_STROKE_END_Y` and `HWR_WRITING_END_Y`. I could add local helpers next to `IsPenPair` instead, but then there would be one more copy of the format. I also leave the end scan in `CharEngineRecog` as a test on the second value alone rather than switching it to the full writing-end predicate. The engine really does end a writing at any pair whose y is the writing end's, and changing that would change which inputs get cut. The comment should say this plainly. `Fold` still takes the absolute value of non-marker pairs, so a stray negative pair like (-1, 5) still folds to (1, 5). `IsPenPair` stays on 32-bit values and compares against the constants directly.

The other users need the same treatment. The front end's `PointsValid`, `IsStrokesValid` and `IsStrokesValid_RealTime` checks should use the predicates. The local engine's end detection should too. The letter recognizer pads its copy with the writing end's y value, and it needs a static assertion that this equals the mark's x, so that the padding forms end pairs from any offset. `ReadInk` can walk strokes with the header's walker. Once all of that is done, `qvcommon::IsPenUp` and `IsWritingEnd` can go.

Tests should pin down four things. `Fold` output must be byte-identical for writings with several strokes. A pair such as (5, -1) must still end the writing in `CharEngineRecog`. A buffer with no end within `kMaxInputPairs` must get its last two pairs rewritten to a stroke end and a writing end. Finally, the validators must still reject a tail that is not a stroke end followed by a writing end.